Hosts call the VST2 program and chunk opcodes from more than one thread at once. A typical case is a program change from a worker or audio thread while the interface renames a program or saves the session. Today these calls run with no coordination. A program switch can interleave with a rename or a chunk save and leave or expose a half-changed state. Parameter display text is also formatted into one shared buffer, so concurrent calls can garble each other. Each of these operations should see and leave a whole state, and text replies should stay intact under concurrent calls. The process path must never wait.

Right now Dispatch handles effSetProgram by saving the current values into the current preset when state chunks are not in use, then applying the new preset. Another thread can run between those two steps. effSetProgramName modifies the current preset and calls OnPresetRestored. effGetProgramName and effGetProgramNameIndexed read preset titles while those titles may be changing. effGetParamDisplay formats into the member mDisplayText, and the vendor value-text path in the other file does the same, so two threads formatting at once overwrite each other's text.

My plan is to take the plug-in base's StateLock() with a scoped ISectionGuard around each program and name opcode as a whole. GetChunk and SetChunk take the same lock, and so do the VST3 getState and setState. That way a switch, a rename, and a chunk read or write each look atomic to the others. I release the lock before any host callback; VST3 getState already writes the host stream outside the lock. I considered holding the lock from effBeginSetProgram to effEndSetProgram, but a lock that spans two calls could be released by another thread, or never released, so those opcodes keep holding nothing. The process entries take no lock at all; only a host that switches programs on its audio thread may wait there. For display text, I use a local IStringBuffer per call instead of the shared member, which needs no lock.

The null ptr checks stay ahead of the guard, so effSetProgramName returns without locking when ptr is null. effGetProgram keeps its unlocked read. The header comments need updating to describe the new thread rules and to say that the lent chunk bytes change only in effGetChunk. The test should hold StateLock on one thread and check that each program, name and chunk opcode does not finish while the lock is held. Afterwards it should check that preset 2 is current and that its title reads "Renamed".